When a HID link is closed while its reader thread is still running, the reader may go on to read from, cancel, or close the old reading handle after it has been closed. Windows can already have given that handle value to some other object by then. The simulated HID bus used in the tests cannot see this today, because reads and closes on device handles go straight to the system. Tests need to count every read, cancellation or close on a handle that is not open. They also need to run code at the moment just after a reading end closes, so that this race can be reproduced and ruled out.

Today the simulated bus binds SetupAPI, the HID calls, CreateFileW and CancelIoEx through the HidApi table. Its CancelIoEx looks the handle up with OpenedOf and either holds the cancel back or passes it on. ReadFile and CloseHandle are called directly, so the bus never learns that a handle was closed. Its map of handles probably keeps entries for handles that are gone, and nothing can tell a use of a live handle from a use of a dead one. I add ReadFile and CloseHandle to HidApi and to the real table, in the same order as the struct. CHidBase then has to call api.CloseHandle for the probe, write and read handles, and probably api.ReadFile for its reads; the rest of that file still needs a look. I also zero-initialise m_api so that any entry left unset is null rather than garbage.

On the bus, one helper, UseOf, wraps OpenedOf and bumps an atomic counter when the handle has no entry. Reads, cancels and closes all go through it, and a double close counts too. ReadFile only counts and then calls the system. CloseHandle has to erase the entry before calling ::CloseHandle, not after. Once the system closes the handle it may hand the same value to a concurrent CreateFile, and erasing afterwards could drop that new entry. The hook is copied under m_lock, only for a reading end. It runs after the real close and outside the lock, so it can call back into the bus without deadlocking. The counter is atomic because the closer and the reader are different threads.

A test should close the link while a read is pending. In the hook it should let the reader thread advance, then check that the stale-use count is still zero. The same test without the hook should also show a zero count.